A batch input file cannot say which rule set each footing is designed under. Every row runs under the same rules, and the output schedule does not record which rules were used. I want a column in the file that chooses the rules per row. It should be read like the mark and design columns, by name and regardless of case. Its choice should be echoed in the schedule and stated on each row's sheet.

Today the header matcher in this column-role header knows three roles besides inputs. Mark and Design are picked out by their fixed names, and anything no design reads is Carried. A column headed "rules" would probably fall into the input-or-carried branch. It would either be passed through untouched or get tangled with a design input of that name. I'm giving it a role of its own, with a name constant and an optional cell index on the map, exactly as mark and design are handled. That way the matcher claims it before it looks for design inputs, and the schedule can ask whether the file has one at all.

Other code has to follow. The match function sets the Rules role and records the cell. The schedule header writes the canonical name, and it appends a rules column when the file lacks one so every row shows its rules. The sheet basis states the rules unless the design's sheet already does. Tests should pin down case-insensitive matching ("RULES"), that the column is never treated as a design input, and the appended column when it is absent.